The encoder tuning in EntrySettings is about to be grouped under its own sub-structure. Quality is moving there, and these streamed-road tests still set quality as a top-level field on EntrySettings. Once the move lands they will stop compiling. They need to set quality where the settings now keep it, so they keep checking byte equality at quality 80.

Both streamed-road tests build an EntrySettings by filling in conversion, size and quality 80, then hand it to PrepareEntry and expect Outcome::Ready. The settings type is being reorganised so that encoder options sit in an encoder member. After that the flat settings.quality assignment no longer names a field, and the build breaks. The fix is mechanical: assign settings.encoder.quality = 80 in each test and leave everything else as it is. I'd rather not keep a top-level quality alias for old callers. Two fields for one value would let them disagree, and the tests ought to use the real shape of the type.

The value stays at 80, so the golden-byte comparisons should still hold. That assumes the encoder sub-structure defaults every other field the same way the old flat settings did, and I still need to check those defaults. Other call sites that set quality directly on EntrySettings probably need the same edit.